The server has no stored procedures. A client that issues CREATE [OR REPLACE] PROCEDURE, DROP PROCEDURE, or calls a procedure with CALL p(...) or BEGIN p(...); END; gets nothing useful back. These statements should work the way Oracle users expect. A created procedure should persist in the database and be replaceable. Creating one whose name is already taken without OR REPLACE should fail with ORA-00955, and dropping one that doesn't exist should fail with ORA-04043. Only the owner's session may create or drop procedures. Whatever the server uses to keep procedures must stay invisible and unreachable from ordinary SQL, the same way the server's settings table already is.

Today the authorizer in Connection::authorize denies any access whose first argument equals "orvex_settings", compared case-insensitively. That string is the one hard-coded private table in main. Owner checks for schema changes come after it, and nothing in the connection knows about procedures. To support CREATE/DROP PROCEDURE and calls, I need somewhere durable to put the procedure text. The natural place is a second server-owned table in main, next to the settings table, that holds the name and the CREATE source.

I'd rather store the source text than try to compile it into SQLite objects, because the body is PL/SQL-ish and has to be interpreted at call time anyway. The translator's comment says the body runs when the statement does, with the procedure's text as it stands then, so re-reading the source per call is what's wanted. The table, orvex_procedures, is created lazily with CREATE TABLE IF NOT EXISTS on the first store, so databases that never define a procedure don't gain a table. That means procedureSource has to check sqlite_master first and return nullopt when the table is missing, rather than let the SELECT fail. All three operations run under Session::Internal so the authorizer lets them through. procedureSource is const, so it needs a const_cast on m_session for that guard. SQLite errors become SqlError::fromSqlite. storeProcedure without replace throws ORA-00955 when a row already exists, and otherwise does INSERT OR REPLACE. dropProcedure throws ORA-04043 naming the object when there's no row, and otherwise deletes it.

With two private tables, I'm replacing the inline string comparison with a static isPrivateTable helper on the class that checks both names case-insensitively. The header comment says these tables should also stay out of table lists. Whatever produces catalog table listings probably needs to call the same helper, which I still need to check. The owner-only rule lives in the translator, which raises ORA-01031 before planning CreateProcedure/DropProcedure. Executing the plan, and routing calls to the stored body, happens in the result code.

Separately, the translator now distinguishes date-time columns WITH [LOCAL] TIME ZONE. CatalogColumn carries a zone kind, so the column reader in Connection::columns has to fill it from the declared type via Catalog::zoneFromDeclaration. While I'm there I'll read the declared text once into a local instead of calling st.value(1) twice.

Tests should pin down several things. Create, then call, then drop works. A repeated create without OR REPLACE yields ORA-00955, and with OR REPLACE the source is replaced. Dropping a missing procedure yields ORA-04043. Before any create, a lookup returns nothing rather than an error. A non-owner session is refused. A user SELECT from orvex_procedures, in any letter case, is denied just as orvex_settings is. Finally, a TIMESTAMP WITH TIME ZONE column reports its zone kind through the catalog.